When a context menu is opened from the keyboard, with Shift+F10 or the menu key, nothing in it is selected. A screen reader user hears no item and cannot tell where the arrow keys begin. A menu opened from the keys should open on its first item, just as pressing Down once would. A menu opened with the mouse should still have no item selected.

The menu key should also reach the focused control the same way Shift+F10 does. On X it arrives as a context menu event for the window.

The import-window test for the roles menu now sends its menu-key QContextMenuEvent straight to the grid `G`. That skips the real path, where the X platform delivers the key as a context menu event for the window, so it tests a route users never take. I'll send it to `Win` instead. The key filter will catch the window-level ContextMenu event and route it to the focused control through the same helper Shift+F10 uses. That helper is also where the menu gets opened on its first item. It checks whether a new QMenu became the active popup with no active action, and if so sends it a Down key. I use Down rather than setActiveAction on actions().first() because Down skips disabled items and separators and does not open a submenu.

The test's walk changes with this. Today it presses Down `Case.Item + 1` times: the first press only lands on item zero. Once the menu already stands on its first item, `Case.Item` presses are enough. I'll also assert that `pop_Fields->activeAction()` is `actions().value(0)` before any key is pressed, since that is exactly the promise being made. The window-keys test should also cover a disabled first item, a first item with a submenu, and a menu opened by the mouse, which must stand on no item.